The scratch extraction folder used during an archive inspection, which is removed with all its contents when the inspection ends, is a private helper of this one file. Other tools need the same guaranteed cleanup, so this behaviour should be reusable from anywhere in the project.

Right now this file defines a local ScratchFolder class in its anonymous helper area. Its constructor creates a folder through support::MakePrivateTempFolder, its destructor calls support::RemovePrivateFolder, and copying is deleted so removal happens exactly once. Path() hands the location to the extraction code. Because it lives here, any other command that wants the same thing has to copy it. I'll move the class into its own header, scratch_folder.h, keep the same interface, and include it here. That lets me drop this file's direct include of support/private_folder.h, since only the class used it. The callers can probably stay unchanged if the name and Path() are the same.

I still need to check the namespace the moved class ends up in, so the unqualified ScratchFolder uses here still resolve. A test should check two things. The folder exists while the object is alive, and it is gone with its contents after destruction, including when an exception unwinds the scope.